The link bench says the calculator's end answers as fast as it can, but it builds that end from default options rather than the fast setting that sees every level at once with no pace. Its figures therefore don't measure what its comment claims. Once the bench uses the fast setting, every echo in the alternating run also waits for the calculator's pause before answering. At the default 20000 bytes, that run would take far longer than the others. The bench should measure the fast setting, describe the turn-around honestly, and keep the echo run short enough to finish in reasonable time.

Measure currently constructs CalculatorThread with `{}` as its options, so the calculator side runs with whatever the default CalculatorLinkOptions are. Those defaults are probably a paced, realistic setting. The header comment, though, describes an end answering "as fast as it can". Passing FastCalculator() makes the code match that intent: zero samplePeriod, hold and bitTime. It is also the setting the other benches now use for the same purpose, so their figures stay comparable.

FastCalculator keeps a nonzero turnaround, now 1000 microseconds. That does not touch the one-way runs, where the calculator only sends or only receives. It does touch the alternating run: every byte the calculator echoes waits out that pause first, so the run's time is dominated by turn-arounds rather than bit handling. Running the full `count` there would add a large fixed cost for no extra information. So I cap that run with `std::min(count, 2000L)`, which needs `<algorithm>`, and leave the other two runs at the requested count. I'm capping the byte count instead of lowering the turnaround for this bench because that pause is part of the fast setting's behaviour and worth measuring. I'll rewrite the header comment to say the echo part waits for the calculator's pause, which explains its much lower rate. While I'm here, Pattern gets reformatted onto several lines with no change in behaviour.

Since this is a bench, not a test, the thing to check is that all three runs still report the bytes intact and the program returns 0. The echo run should also finish in a few seconds, even when a user passes a large byte count.